The extern "C" entry points for device search, network-parameter changes, device restart and bad-point detection can let a C++ exception escape into the C caller. This happens when memory runs out, or when the caller's own device-found callback throws during a search. Unwinding across the C boundary is undefined and usually ends the host process. Each of these calls should catch any such exception and report it as an ordinary failure. Search, modify and restart should return 0. Detection should return the result it already uses for a timeout. The rest of each call's behaviour should stay the same.

Today, searchWith calls discovery::search with a lambda that forwards each found device to the caller's VISTREK_DeviceFound, and it maps the bool result to 1 or 0. VISTREK_ModifyNetParam and VISTREK_Restart likewise map the discovery call's bool result to 1 or 0. VISTREK_DetectBadPoints calls discovery::detectBadPoints and copies the outcome into the caller's pointers when result is positive. Nothing in these paths catches exceptions. String building, container growth or socket work inside discovery can throw std::bad_alloc. A callback supplied by the caller can throw anything, since it may come from a C++ host. Any of these reach the extern "C" boundary and unwind through frames that cannot handle it. The netclient paths are getting the same treatment in runCommand and runFirmwareUpgrade, so this file should match them.

Catching everything here needs more than std::exception. The other files catch std::exception because all they fear is allocation failure. Here the user callback runs inside discovery::search, and it can throw a type that does not derive from std::exception. So I catch `...`. To avoid repeating try/catch in four places, I want one small helper in the anonymous namespace that takes a failure value and a callable and returns either the call's int or the failure value. Each entry point keeps its cheap checks outside the guard: g_running, copyMac, and address parsing with its kDetectBadAddress early return. Those checks don't allocate much, and their existing return codes stay as they are. Only the part that does real work moves inside the guard.

The failure value differs per call. Search, modify and restart already use 0 for failure, so they return 0. Detection returns discovery::kDetectTimedOut when an exception is caught. It is an existing negative code and it signals "no answer". Inventing a new code would mean documenting it for C callers. One edge case matters here: the writes to badPointCount, minAllowed and maxAllowed must happen inside the guarded body and only when result > 0. A throw before them then leaves the caller's values untouched. The range read from minAllowed and maxAllowed happens before the guard and cannot throw.

A second edge case is a callback that throws midway through a search. Earlier devices have already been delivered, and the search as a whole then reports 0. That is acceptable, because the caller caused it. The unwind passes through discovery::search's own frames, so its sockets and buffers need to be RAII-managed. That is probably already true, but it still needs a look. The headers already provide the return types, so the template only needs to return int from the lambdas.

A test should pass a device-found callback that throws an int or a custom non-std type during a search against a responding device. It should check that VISTREK_SearchDev or whichever entry point uses searchWith returns 0 instead of terminating. Separately, with an allocation hook or injected failure in discovery, it should check that VISTREK_DetectBadPoints returns kDetectTimedOut and does not modify the output arguments, and that ModifyNetParam and Restart return 0.